Every end-to-end test that drives a real agent repeats the same setup by hand. It builds the hostsim command line around the agent's host root, runs "init" and the disk commands, writes a temporary file so it can put content on an NTFS volume, spells out the backup-server command line with keys and port, and works out the disk-image path. These copies already differ in small ways. I want that setup to live once in the shared test support, so new tests stay short and consistent.

Right now RestorePointTest keeps its own constants for the hostsim and backup-server binaries. RestorePointTest and GptDiskE2E each have their own sim() that concatenates "--root" with the agent's hostRoot(). Their put() writes content to a file in the fixture's own work directory before calling hostsim, and their server/tool command builders repeat the "--keys ... --port ..." string. GptDiskE2E even builds the whole command inline again in one test. I will move this into the support file next to openSession. AgentProcess gains sim(), which runs hostsim on its hostRoot_, and put(), which stages the content in the agent's own dir_, runs "put", and removes the staged file. It also gains diskImage() for the image path. A free agentOnHost() returns the agent not yet started, always runs "init" first and then the caller's commands in order. Returning a unique_ptr means GptDiskE2E's static raw pointer has to become a unique_ptr, with reset() in teardown.

put() always stages into one fixed name, "put-content". That is fine while calls are sequential but would collide under concurrent puts on one agent. Quoting wraps paths in single quotes, as before, so paths containing quotes stay unsupported. I'm also adding hasLogRecord() so tests can check for an exact code and text. The converted suites passing unchanged is the real check that setup behaves the same, and the remaining inline commands in GptDiskE2E still need converting.